The test harnesses reach into the main window's and login window's internals. They assign the work folder field directly, read cached control pointers such as the download button, album list and login window, and each one builds its own screenshot output path from an environment variable with a /tmp fallback. That ties the tests to private members of the window classes, which makes those classes hard to refactor. It also copies the artifact-path logic in several places. Tests should go through the window's public surface and look controls up by their layout names. The harness should also make it easy to start a run that waits for the login window to open or to show.

The AppHarness currently sets m_window->m_workFolder by hand. RunIsOver compares m_window->m_btnDown's text. Row() indexes into m_window->m_albumList. LoginVisible checks m_window->m_loginWnd and its HWND. Screenshot reads ZP_TEST_ARTIFACTS with getenv and falls back to "/tmp". The GUI test and the timing tool do the same things with the same members, and the GUI test keeps its own Artifacts() helper. Every one of the field reads and writes breaks as soon as the window classes stop exposing those fields, and the window classes are probably being tightened up alongside this work.

I'm replacing the direct field writes with a setter, SetWorkFolder. The album list comes through an AlbumList() accessor, and the login window through the harness's Login(). The main window's controls are looked up by layout name: RunIsOver uses Control(L"btn_down"). For the login window I'm adding LoginControl(name), which asks the login window's own m_paintManager for the control. Looking controls up by name is better than adding a getter for every cached pointer. It tests what the layout actually provides, and it's what the existing control checks in the tests already do. I'm not touching the getenv logic in each place. Instead I'm adding one shared ArtifactPath(name) helper in a support header. Screenshot here and the GUI test's failed-window dump both call it, so the "/tmp" fallback lives in one place.

Several tests need to start a download and stop at the login step. For that I'm adding StartRunUntilLoginOpens. It records the headless browser's navigation count, clicks btn_down, and pumps until that count grows. It returns false if no browser exists yet. StartRunUntilLoginShows goes one step further: it advances the backend clock by kLoginTimerMs and then reports LoginVisible(). The clock advance matters because the login window presumably appears only on a timer after the first navigation. Without it the window would never show under the fake backend. I need to check that kLoginTimerMs is reachable from the harness, and that Login(), Control(), RowCount(), PaintManager() and WaitForRunEnd() exist or get added to the harness header, since the updated tests call them.

There are edge cases to watch. LoginVisible must still return false when there is no login window, so it checks Login() for null before asking about the HWND. LoginControl, by contrast, assumes Login() is non-null, so callers have to assert on that first, as the controls test does. Row() keeps its dynamic_cast, so a non-row item still comes back as null. In the lambda inside StartRunUntilLoginOpens, capturing by reference is fine because RunUntil runs it synchronously.

The tests should pin down a few things. Every control the code looks up by name, including login_btn_ok, closebtn, login_lbl_title and the "ie" ActiveX control, must resolve. The browser behind the ActiveX control must be the same one the harness sees in Browser(). Screenshots must land under the artifacts folder. And a run started through the new helpers must reach a visible login window.